On Windows without POSIX delete semantics, deleting a tree never finishes when another program holds a sub-folder open with delete sharing allowed. The removal of that folder is accepted, but the folder stays in its parent's listing, delete pending, until the other handle closes. The walk keeps finding it, going into it and removing it again, over and over. The deletion should stop with a "directory not empty" error instead. The held folder should stay in place, and a later attempt should succeed once the hold is released.

Right now delete_tree keeps a stack of OpenFolder entries. It lists the top folder and pushes the first sub-folder it can open. Once a folder is empty, it marks it for deletion with SetFileInformationByHandle, pops it, and sets from_start on the parent so the parent's listing begins again. If POSIX semantics are missing and someone else holds the child, the child is not gone after that pop. The restarted listing returns it, open_relative succeeds because deletion is shared, its contents are already gone, it gets marked again, and the loop repeats with no end.

My fix is for each OpenFolder to remember two things: its own name in the parent, and a set of sub-folder names whose removal has already been accepted. When a folder is popped, I move its name into the parent's removed set. If the listing then returns a folder whose name is in that set, I return failure(ERROR_DIR_NOT_EMPTY, ...), since the parent cannot be emptied. Clearing from_start or skipping the name would not help, because the parent's own removal would still fail later. Adding a retry limit or sleeping would only slow the spin. I use a std::set with std::less<> so the lookup works directly on the wstring_view from the listing. The name has to be pushed along with the handle, and I have to take it out of the folder before pop_back destroys it.

The test holds tree\held with full sharing, with files before and after it, and skips when extended disposition is available. It runs the walk on its own thread with a timeout so a hang becomes a failure. It expects ERROR_DIR_NOT_EMPTY, expects the held folder to still exist, and expects a second delete to succeed after the hold is released.